The probe's wait-ring and wait-outline checks can pass when they should not. wait-ring only counts pixels of the colour in the rectangle, so a solid patch of that colour, such as an area another window left on the screen, counts as a focus ring. wait-outline only checks that the bounding box of the colour lies inside the rectangle, so a filled block passes too. Both checks should accept only a drawn outline, not an area of colour. The plain "at least MIN pixels of COLOR" check should still exist as its own probe command with the same arguments as wait-ring.

Today wait-ring and wait-outline share one branch of main. The window's geometry is fetched and the area is grabbed: the given rectangle offset into the window for wait-ring, the whole window for wait-outline. find then runs with a ColorMatch. For wait-ring the only test is f.n >= min. For wait-outline the test is that the found box is wider than 4 and lies inside r. Neither test looks at how the coloured pixels are laid out. A block of that colour satisfies both checks as well as a thin outline does, and a stale region left on the screen by another window looks the same as a real focus indicator.

The fix I want is a shape test inside each check, not a new argument. For wait-ring, the colour should sit on the edges of the rectangle and not in its interior. So I scan the region 5 pixels in from each side of the grabbed image, count the matches against the number of pixels scanned, and require inside * 10 <= insideArea, meaning at most a tenth of the interior. For wait-outline, the rectangle is only a bound on where the box may be, so an interior margin makes no sense there. Instead I compare the pixel count with the box area: f.n * 2 <= bw * bh, which says at most half the box holds the colour. A filled rectangle fails that and a one- or two-pixel frame passes easily. I also add the interior count to the seen text, so a failure report shows why the check failed.

Some callers probably do want the old "enough pixels of this colour here" meaning. So I keep it as a separate command, wait-color, with the same eight arguments as wait-ring. The parse condition and the area choice then key off a flag that is true for both rectangle-based commands, not off the string wait-ring. wait-color returns right after find with its old logic and its own wording. The header comment needs each command's new meaning spelled out.

Edge cases: if the grabbed region is 10 pixels or less in either dimension, the interior loop runs zero times. insideArea is then 0 and the inside check passes trivially, which leaves tiny rectangles judged by the count alone. That is acceptable. The interior is measured in grab coordinates (g.on.w/h). The ring could also be drawn more than 5 pixels thick, in which case it fails. Existing scripts that relied on wait-ring with filled areas will need a look and may need to move to wait-color.

Tests should cover three cases. A 1–2 pixel outline of the colour passes wait-ring and wait-outline. A filled rectangle of the same colour fails both but passes wait-color. wait-color with fewer than MIN pixels keeps waiting.